The document reports for receipts and issues are missing, so nobody can look up a document by number, see all documents in a date range, or list one partner's documents with their totals. The wanted outcome is the fixed-width text reports the old program printed: a heading, one summary line per document (number, date, partner and, for receipts, document type, document number and date, then the total), and a full view of one document with its lines and a grand total. Totals must round exactly as the old program's did, or the figures will not match existing printouts.

Right now this source file holds nothing but its include of the reports header, so none of the document-report functions declared there have any body to run. I need to implement the whole set: listing the document numbers of a kind, reading one document with its lines, reading summaries for a date range or a partner, listing the partners that can appear on a kind of document, and turning all of that into report text. The header declarations and the build file probably need a look to confirm they already expect exactly these signatures.

Both summary queries differ only in their condition, so I want one helper that takes a condition written against pi.<column> plus its parameters, with the kind letter always first. For totals, the obvious approach is to reuse the single-document line read for each summary, but that is one query per document. Instead I read the headers once, then read every line of the same condition in one joined query ordered by ulazizlaz.id, and add each line to its document's running total in a hash keyed by idpi. Documents without lines simply take the hash's default of zero. The line query needs its own parameter list with the kind letter prepended, since the condition's placeholders follow pi.pi=?.

The total itself has to reproduce the old arithmetic. Each line's amount is price times quantity in Currency, and after each addition the running total is rounded half away from zero to two places. Because the rounding is applied per step, the order matters, hence ordering lines by their id. I expose the same accumulation as a pure documentTotal over line figures so that readDocument and the summaries agree, and so it can be tested without a database.

The full view is different on purpose: each line's amount is computed from the quantity and price as formatted on the line, not from the stored doubles, and the grand total is the sum of those shown amounts in Currency. That keeps what a reader sees on the page arithmetically consistent with itself, even where it differs slightly from the summary total.

Edge cases. The chooser can hand readDocument an empty or non-numeric string when the book has no document of that kind; I parse it and, failing that, query for -1 so nothing matches. With no matching header, moveFirst leaves no current record and the summary probably comes back with default values, so the lines query by that id finds nothing. fullViewText accepts a null document and still prints the heading, column captions and a zero grand total. Missing dates must print as blanks in the eight-character short date. Partner choices for receipts take kd 'd', issues take 'k', and both include 's'. The date range condition binds the upper bound first, then the lower, matching the order of its placeholders.

Tests should pin down the rounding of documentTotal across several lines where per-step rounding changes the result, the exact column widths of summaryLine for both kinds (including cutting the issue partner to 39 characters in a 55-wide field), the heading's second line being underscores only for several receipts, the full view's amounts from displayed figures, and the empty cases: an unknown number, a document with no lines, and a null document.